The catalogue test file for the program's languages has grown beyond its job. Next to its checks that texts are translated and that language codes are recognised, it tests that ZANO.INI remembers the chosen language beside the serial port setting. That is settings persistence, and the UI tests own it. Because of that one test, the file also depends on the data layer and on a temporary directory. Its other checks are spread over many one-line assertions and a wide case table. I want the file to cover only catalogues and codes, and to be shorter, with no loss of what it proves about translation.

Today the file has three tests. The first installs English and then Spanish and checks texts against the built-in catalogue. It includes a second meaning written as "Gravar@@registro" and a text that is in no catalogue. The second runs a table of locale and setting codes through LanguageFromCode. Each row carries a known flag and the expected language. The third points the settings file at a temporary ZANO.INI and writes a port and two language codes. It then reads the file back through PrivateProfile, checking the IDIOMA value under GERAL and that the COM value under CONFIG_Q7100 survived. Only that third test needs QTemporaryDir and the language_setting, port_setting and private_profile headers.

The third test belongs elsewhere. It checks the settings file, not the catalogues, and the remembered language is what the UI tests care about. That is where the wizard saves and reloads the choice. The wizard test already includes the language and port setting headers. Whether it really pins the IDIOMA value beside the port still needs a look before I drop this test. Without that coverage there, nothing would guard the file format. Once it goes, the four includes go with it. The header comment should then say that ZANO.INI keeping the code is tested in tests/ui, so nobody goes looking for it here.

For the translation test I could keep one EXPECT_EQ per text, but that is mostly repetition. I'll join the three English lookups, "Gravar", "Gravar@@registro" and "Próximo", into one string separated by '|' and compare it to "Write|Record|Next". On failure gtest prints the whole joined string, so it still shows which word is wrong. CurrentLanguage and the std::string form TrStd go into one EXPECT_TRUE. That loses the printed values on failure, but both are simple enough to check by hand. The Portuguese checks before it and the Spanish replacement after it stay as they are. So does the check that an uncatalogued text comes back unchanged.

For the codes test, the old struct mixes two kinds of case. I'll split them into a list of known codes with their expected language, checked with a structured binding, and a list of unknown codes that must be refused. The known codes are "en", "en_US.UTF-8", "es_AR" and "pt_BR". The unknown ones are "C", the empty string and "fr_FR". Full locale strings with a region and an encoding must still map by their language part. The empty code must fail rather than match anything.

The new form has one weakness. The old loop reset the out value to Portuguese for each case and then checked it. For unknown codes, that pinned what is left in the out value after a refusal. In the new form the language variable is shared across iterations, and the unknown loop checks only the false return. I accept that the behaviour on refusal is no longer asserted here. That is fine as long as callers rely only on the return value. Whether any caller reads the out value after a failed lookup needs a check.

After the change, the test should still pin four things. The catalogue is compiled in. Portuguese shows the texts as written, including the stripped "@@" meaning. English and Spanish each replace the other on install. Every listed code is either mapped to the right language or refused. The environment lookup, with ZANO_LANG over the locale, stays with the command-line tests.